The picture dialogs and the image-map editor pass their requests to each other through global state flags. PictureButtonMode marks a picture-button request. LinkRequestMode 3 marks a code-wizard delivery. DialogAnswer tells the map editor where its picture came from. If a dialog closes early or is reopened, these flags can be left stale, and its next use can then misroute the picture. Each request should hold its own context and end when the dialog ends.

Today Fotolista sets state().PictureButtonMode to 1 before asking the link dialog for an address, and clears it in unload(). Command3D3_Click checks LinkRequestMode == 3 to decide whether the reference goes into the code wizard's cell. SSCommand1_Click sets DialogAnswer = 1 so that MapBox::showFor can tell the album apart from the picker. Any path that skips the reset leaves the next caller with the wrong mode. These flags belong to the caller, not to the application. So I give the ShowMapEditor hook and showMapEditor an explicit fromAlbum argument, with the photo list passing true. The code wizard's request becomes a dialog-local flag, set by a dedicated modal entry point, Fotolista::showForCodeWizard. The picture-button hook no longer depends on any mode, so its comment loses that condition. The header comments have to describe this new contract.

MapBox::showFor and openFrom then take fromAlbum, and its unload override, which only reset LinkRequestMode, probably goes. Callers of setShowMapEditor elsewhere still need a look. Tests should cover several things. The map editor should receive fromAlbum as true from the album. A code-wizard delivery should write the cell and unload the dialog. A Fotolista reopened afterwards should not still be in wizard mode. Cancelling or closing during a picture-button request should leave the dialog unloaded.